Several fuzz targets each carry their own copy of the same helpers: creating a per-run scratch directory under the temp path that is removed at exit, writing raw bytes to a file, and splitting input into newline-terminated fields. The copies have already started to drift in small ways. I want one shared implementation that the fuzzers use, with each target keeping its current behaviour.

In this groups fuzzer, ConfigDir lazily runs mkdtemp on a "kestrova-fuzz-XXXXXX" template under temp_directory_path and aborts if that fails. It registers an atexit handler that calls remove_all on the directory, ignoring errors, and returns the path with a trailing slash. NextLine splits the input at the first '\n' and leaves an empty rest when there is no newline. The list.txt write uses fopen in "wb" mode, aborts if the file cannot be opened, skips fwrite for empty data, then closes the file. The shield and account fuzzers contain the same code almost line for line. The shield one differs only in that it appends the file name inside its lambda. I am moving all three helpers into a shared FuzzSupport.h under kestrova::fuzz: ScratchDirectory, WriteBytes and NextLine.

I am keeping the local wrappers except the shield fuzzer's WriteFile, so their call sites stay the same. ConfigDir and ScratchDir just forward, WriteRaw delegates, and NextLine comes in through a using-declaration. ScratchDirectory has to keep the trailing slash, because callers concatenate "list.txt" or "domainshield.dat" directly onto it. It also has to keep the single-creation, remove-at-exit behaviour. WriteBytes has to keep writing an empty file for empty input, because the parsers read list.txt even when it has no content. Any other fuzzer that copies these helpers probably needs the same treatment, and that is worth checking. A check should run the existing corpora unchanged, confirm that each file holds exactly the written bytes, and confirm that the temp directory is gone after the process exits.